The shared editor test rig ignores part of the configuration it is given. It applies the key bindings from the built-in text and from an optional user file, but the "row numbering" setting in the general section never reaches the program's settings. So no test can check how a user's choice of row numbering affects what the editor shows. The rig should take that setting from the same configuration, with a user file overriding the built-in text. The shared test helpers should also read more compactly, with no change in behaviour.

Today `EditorRig` builds a `ConfigFile` and parses `defaultConfigurationText()`. When a `userConfig` string is given, it parses that afterwards, so the user's values win. It then calls `loadBindings(config, bindings)` and constructs the `Program` with `settings` passed alongside. Nothing copies anything else out of the config into `settings`. The documented promise, "read after the built-in text as a user's file would be", only holds for bindings. A test that passes a user file setting row numbering gets the rig's default settings, whatever the file says.

The fix is to read `config.get("general", "row numbering")` into `settings.rowNumbering`. I'll put it right after the bindings load and before `Program` is created. The program may look at its settings when it is built, and assigning before construction avoids depending on whether it does. I'm copying only this one field on purpose, rather than running some general settings loader over the whole config. That loader may touch things the rig already controls, such as paths and recovery, and this test needs only row numbering. The comment on the constructor will say that bindings and row numbering are what the user file affects, so nobody assumes more. I'll assume `config.get` returns something `rowNumbering` accepts directly. If the setting needs parsing in the real startup path, I should match that, and it still needs a look.

The ordering covers both cases. With no user file, the built-in text supplies the value. With one, the later parse overrides it, just as it does for bindings. If the built-in text lacks the key, `get` probably yields an empty or default value, and that should match what the program does at real startup.

While I'm in this header I want to tighten the helpers, since other test files are being trimmed the same way. `ScriptedDialogs` gets `Path` and `Filters` aliases, so `ask`, `askOpenPath` and `askSavePath` each fit on a line. `CountingLock::note` becomes a single line. Its comment gets shorter but still says the same things: lock seen before it is taken, unlock after release, 'P'/'R' for pause and resume, and `mutex` taken as the device does. In `fillEverySongPart`, each filled cell becomes one `PatternCell{note, 1, 0, 0}` assignment followed by `setEffect`. That matches the old note-and-instrument writes only if the other two bytes start at zero, which they probably do after `initialiseSong`. The field order must also be note and then instrument, and the save-wav rig already relies on the same form. The envelope loop becomes a range-for over `instruments[1].envelopes`. That equals the old loop up to `ENVELOPE_COUNT` as long as the array has exactly that many entries.

None of this tidying should change any output. Golden files or byte comparisons built from `fillEverySongPart` must stay identical, and they are a good check that the cell rewrite kept the same bytes.

For tests, I want one that builds an `EditorRig` with a user config setting the general "row numbering" value. It should confirm that the editor's row labels follow that choice. A companion test should confirm the default rig still shows rows the way it did before. The existing lock, dialog and file-save tests passing unchanged will confirm the helper rewrites kept their behaviour.